Several lines in the player menu tests run past the project's line-length limit. One is the one-line loop in the speed-menu test, and the others are the zoom-state displayMenu calls. Neighbouring player tests and sources have the same problem. These lines should be wrapped to the configured column so the formatter check passes and the code reads consistently. Test behaviour must not change.

In SpeedMenuMarksTheCurrentSpeed, the for-loop over the speedMenu(1.25) entries keeps its EXPECT_EQ and the streamed label on the same line as the loop header. That overshoots the column limit the rest of the tree is formatted to. In DisplayMenuEnablesZoomEntriesByState, the `maxed` and `at150` assignments are also too long. Each builds a VideoDisplayState inline and passes english() in a single call. The fix is purely mechanical. I move the loop body onto its own indented line without adding braces, because that is how the formatter lays out a single-statement body. I break each long assignment after the equals sign so the call sits on a continuation line. I don't restructure anything, for example by hoisting the VideoDisplayState into a named local. That would be a semantic edit disguised as formatting, and it would drift from what the formatter produces on its own.

The same reflow probably has to happen across the other player files. That includes VideoViewportModel::fit and scale, the TrackSelector test fixture members, and the QQmlComponent URL constructions in the QML tests. Those QML tests also need a look in their own right, since they switch to a shared helper for the module import path. No new test is needed. The existing assertions must stay identical: six entries, the checked flags, enabledTail for the zoom at 4.0 state, and the indices 1 and 7 at 1.5. The suite passing unchanged is what shows the reformat is behaviour-neutral.